The round-trip test for item-list encoding only uses short lists with single-digit item counts and short items. A list with more than nine items, each over a hundred bytes long, should also survive encoding and decoding. Until that is checked, count and length parsing are only partly covered.

The test ItemListsRoundTripAndRejectDamage encodes each list with encodeItemList, decodes it back with decodeItemList, and expects the original list. The lists cover an empty list, a single empty string, embedded newlines, an embedded NUL, a GB-encoded string, and a trailing newline. Every one of them has at most four items, each only a few bytes long. If the encoding writes counts or lengths as decimal text, which seems probable, a parser that reads only one digit or stops too early would still pass.

I'll add one more entry to the existing table, twelve items of 150 'u' characters each. That makes the item count two digits and each length three digits. I'm reusing the current loop rather than writing a separate test, so the new list also goes through the same damage-rejection checks later in the loop body. I still need to read those checks to be sure a long list doesn't make them trivially pass or fail. No production code should need to change unless this case exposes a bug.